While an import ("Add files from…") runs, the main window still reacts to everything else. Users can click the tree, change filters or ratings, page thumbnails, post or cancel on the properties page, use the temporary list, switch albums, and even close the window. All of these touch the same pictures table, cursor and image store that the import is using, so they can corrupt the run or the album. During an import, only "Stop" should act. Closing the window mid-import should stop the pass and close once it has saved, rather than tearing things down under it.

Today aScanExecute only checks mTerminating before it starts. It shows the progress window, pumps events with QApplication::processEvents, and calls runImport synchronously with a WindowObserver. The observer probably pumps events too, so the main window stays live. Every command handler guards only against mTerminating, or not at all, so nothing stops a click from moving the pictures cursor, changing the filter or saving the properties page while runImport holds them. After the run, aDBSaveExecute saves the tables and the cached tree files are deleted. Closing the window during that stretch would run FormClose in the middle of the pass.

I want one notion of "a pass is running", and handlers should ask for it the same way they ask about terminating. So I'm adding busy() and mayAct() on the form and swapping the mTerminating checks for !mayAct(). That covers this file's entry point and the re-check after the dialog returns, since the dialog's modal loop could let a pass start. It also covers the other handlers across the form's files. Disabling each action separately would miss the direct slots such as TreeViewChange, PicDataSetAfterScroll and the drag-drop handlers, and a guard at the top of each is simpler. The import body, including the save and the cache cleanup, goes inside mTasks->run so the busy window covers everything up to the point where the tables are on disk. The StopRequest is now created in the constructor, so the lazy creation in importProgressWindow and progressDialog goes away.

For closing, closeEvent ignores the event while busy and asks whether to stop. closeWhenIdle sets mCloseAfterTask and requests a stop. After run returns, aScanExecute must check that flag, hide the progress window and call close() instead of rebuilding the tree and showing the report. By then busy() is false, so the close goes through.

Tests should pin down four things. A handler called during a pass does nothing. A close request during a pass leaves the window open until the pass ends and then closes it without the import report. A normal run still saves and shows the report. Stop still acts while everything else is blocked.